Undo can only take back one run at a time. The undo is itself recorded as a run, so a second undo takes back the first undo and puts the change back, and repeated undos just flip between two states. Users cannot step back through several runs in a folder. They also cannot choose a specific run to take back, or deliberately put back what an undo removed. Each further undo should go one run further back. A separate redo should restore what the last undo took back. The command line should be able to take back a run by its id. When nothing fits, the error should say why.

Today `LastReplacingRun` takes the journal records and returns the newest run that replaced anything. An interrupted run is trimmed to the scripts whose exchange went through. If nothing is left, its kept inodes go into `linked` and the search drops to the run before. An undo is recorded like any other run, so the next undo finds it as the newest run and takes it back. That is why undo toggles. Nothing in the request says which run is wanted: `UndoRequest` only carries the user.

I'll give `UndoRequest` a `Which` (StepBack, Redo, Named) and a run id. The operation then keeps the request so that `Tasks` and the recheck in `Plan` choose the same run. If they chose differently, `Plan` would wrongly report `RecordedMeanwhile`.

The chooser walks the runs newest first. A run that came back to a folder wrote several records under one id, so I first group them per id with `LastRun` over each group. A finished undo marks the run it names as taken back, so stepping back skips both the undo and its target. For a redo, a redo marks the undo it put back as taken back and is skipped, and the newest undo not yet put back is the one to choose. If a normal run comes before any undo in that walk, there is nothing to redo. Taking back an undo is a redo, so the description sets `redo` and uses a redo summary. Named just finds that id.

Simply skipping undo records is not enough. An undo, or a redo, rewrites the scripts as new files. The older run's recorded identities then no longer match what is on disk, and `Replaced` would treat them as never exchanged. So for each run Z that took back W, I record what Z wrote per script and which backup content it restored. When I reach an earlier run, I match its scripts to that by content, because W's backup is the very file the earlier run left. Then I rewrite the entry's `after` to Z's file and mark it done. Matching on identity would miss this, since the file is new.

There are several edge cases. An interrupted undo does not count as taking its run back, but the scripts it did restore are remembered per run. The next step-back then removes those scripts from that run and takes back only the rest. Interrupted undos are skipped for redo. `Replaced` now adds the kept inodes to `linked` even when some scripts did get through, because those untouched scripts also had their inode linked into Nosk_backup. When nothing is chosen, the error should distinguish four cases: an empty journal, nothing to redo, an unknown named id, and everything already taken back. Those need new messages. The journal reader keeps only the newest few runs, currently 8. That limits how far back stepping can reach, so it needs raising; 64 seems reasonable within the byte cap.

Elsewhere, the CLI needs a `redo` subcommand and a `--run ID` option on undo. The GUI needs a redo action beside undo, reporting "Redo". The GUI test should pin the sequence end to end. After replace and undo, the file is back to the original. A second undo leaves it unchanged and reports an error, since nothing is left before the replace. Redo brings back the replaced bytes with a "Redo: 1 changed" status. A further undo restores the original again. Engine tests should also cover a named run, an interrupted undo followed by another undo, and stepping back across a redo.